The quenlo helper has no real command line. It looks for "--form" among the Qt arguments and quietly ignores anything else, so "quenlo --help" and "quenlo --version" do nothing useful, and typos go unnoticed. It should answer help and version and reject unknown options, the same as the other Varnoke programs.

Right now quenlo's main builds the QApplication first and then checks application.arguments().contains("--form"). Nothing ever looks at the other arguments. There is no usage text, no version output, and no error for a misspelt option, so the program just starts its agent as if nothing were wrong. tarvish, varnoke-feeddump and varnoke itself are moving to the shared platform/CommandLine parser. If quenlo keeps its own ad hoc check, it will be the odd one out.

So I'll declare a syntax for quenlo with one option, "--form", a one-line description, and no operands (minimum and maximum both 0). I'll parse argv before QApplication is constructed, let AnswerCommandLine handle help, version and errors by returning its status, and replace the contains check with line.Has("--form"). This follows the same shape tarvish now uses. Parsing before Qt starts also means a bad argument exits without ever touching the display. My main open question is Qt's own arguments, such as -platform: the shared parser will now probably reject them, and I need to look into whether that matters for how Varnoke launches quenlo. A test should check that --help exits with status 0, that an unknown option or a stray operand gives the usage error, and that --form still opens the form.